The provider headers and tests are laid out inconsistently. Template headers sit on their own line in some places and inline in others. Short constructors are wrapped while long calls and comments run past the line limit. I want the whole provider code base, headers and tests alike, formatted uniformly by the project's formatter settings, so reviews stop drowning in whitespace noise.

Right now the code mixes styles. Template declarations like ValueElement, Provider, ProviderFamily and StateNotifierElement put `template<...>` on a separate line. Constructor initializers such as `Base(std::move(name), false, std::move(body))` are broken onto a second line even when they would fit. Meanwhile some lambdas and comments in the test files, like the FutureProvider family test and the "A body that goes on after its container ended" comment, overflow the column limit. The cause is probably that the code was never run through one consistent formatter configuration.

The change makes no behavioural edits, only reformatting. Template headers join their declaration, short initializer lists fold onto the constructor line, and over-long lines wrap. In this test file that means greetingProvider's lambda gets aligned after the opening brace and hostProvider's argument moves to its own line. I'm applying the formatter wholesale rather than hand-tweaking, because hand edits would drift again. The check is simply that everything still compiles and every existing ProviderContainer and FutureProvider test passes unchanged, since no logic moves.